Under Wine, dragging a spinner to change the speed stops partway through. Wine takes the spinner's mouse capture away on its own while the button is still held. The drag should keep going until the button is released. A window popping up should still cancel it, so hovering afterwards changes nothing.

Today SpinnerCenter::ProcessWindowMessage ends the drag in three places. A button release calls ReleaseCapture and drag_.Release(). WM_CANCELMODE releases the capture if we are dragging and still hold it, then calls drag_.Release(). WM_CAPTURECHANGED calls drag_.Release() as well. The idea was that losing the capture means the drag is over, or a mere hover would keep changing the speed. Wine, though, takes a spinner's capture away by itself while the drag is still going on. That sends WM_CAPTURECHANGED and cuts the drag short. So the capture change alone cannot be the signal.

I will drop the WM_CAPTURECHANGED case and keep WM_CANCELMODE, which still covers a window popping up. The cost is that a real, outside loss of capture no longer ends a spinner drag by itself. I accept that and will say in the comment why the case is missing, so nobody adds it back. The light-angle editor, which is a different control, should probably keep ending its drag on WM_CAPTURECHANGED; that needs a look on its side. A test should press the mouse on each spinner, post WM_CANCELMODE, then post some moves. It should check that the saved speeds are untouched, and that the light editor still ends its drag on both messages.